The UI test helpers and test files each repeat the same includes (the main window, the message box, QTest) and, in the test files, the same namespace directives. I want each source to include only what is particular to it, with the common pieces coming from the shared test support, so that adding a test means less boilerplate.

This helper still uses MainWindow in the signature of findNode, and probably MessageBox and QTest elsewhere. Dropping their direct includes therefore only builds if the shared support header, which is likely included through this file's own header, already brings in ui/main/MainWindow.h, ui/common/MessageBox.h and QTest. I still need to check that before removing anything. The other test files drop their `using namespace verdane` and `verdane::test` lines at the same time, so that header probably has to make those names visible too. I keep the includes that are specific to this file, such as CatalogueModel, FindWindow, CodeView, Startup and the Qt widget headers.

In findNode I also drop the braces around the single-statement loop, to match the style used in the team-window test. Its behaviour stays the same. It scans nodes 1 through nodeCount inclusive. It decrements nth only when both the caption and the parent's caption match, and it returns 0 when nothing matches. There is no new behaviour to test, so the check is that every test target still compiles and passes unchanged.